Connecting to a server freezes the main window. When the button is pressed, the window waits inside the connect call, so a server that does not answer leaves the interface unresponsive until the wait ends. Meanwhile nothing can be clicked, and the attempt cannot be cancelled. Starting a connection should return at once and leave the window usable while the connection is pending. Pressing the same button while connecting should abandon the attempt and log that the connection ended. A later attempt should still connect normally. Empty or unresolvable addresses should still be reported as failures straight away.

Today ConnectDisconectActionExecute hands the host text and port to Socket->Connect. That overload resolves the name and then waits for the connect to finish. Its own comment says EINPROGRESS means "still under way after the wait", and the GUI thread sits inside that wait. When the call fails with no error code, the code substitutes EINVAL, which covers the empty address. To keep the window responsive and let the button cancel, the connect has to be only started, with its outcome arriving through the existing FD_CONNECT path in OnSocketConnect.

The socket class suggests its base, non-waiting TAsyncSocket::Connect, which takes a sockaddr. So I need to produce the address myself. I'll add a static ResolveServer that fills a sockaddr_in. It accepts a dotted IPv4 address through inet_pton, and otherwise takes the first AF_INET result from getaddrinfo and frees the list. Name lookup with getaddrinfo can still block, but that is a shorter and different wait from the connect. An empty or unresolvable host returns false, and I report it as ConnectFailed with SocketErrorText(EINVAL) after closing the socket, which matches the old treatment of an empty address. A non-blocking connect may report EINPROGRESS or EWOULDBLOCK, and both mean pending. Any other error is an immediate failure, reported the same way as before. The header needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h and netdb.h. I should check that the button handler already treats a press in the Connecting state as a disconnect.

The test should connect to a local fake server and assert, before the event loop runs, that the state is Connecting. It then triggers ConnectDisconectAction and expects Disconnected along with "Соединение завершено" in the log. A second attempt must reach Established, and "Соединение установлено" must appear exactly once, which shows that the abandoned socket left no stray connect notification behind.